quillon-cli's info and update commands report only through an exit code, streamed log lines and message boxes on standard error. A script that drives them has to scrape text to learn which dongle was used, what versions the target reported before and after, why a run failed, and how long it took. I want `--json` to make info and update print one JSON object on standard output and nothing else there. It should carry the command, the dongle, the model, the versions, a short outcome word, the exit code, the duration, the log and the message boxes, so that automation can rely on it.

This file already turns what a run leaves behind into an exit code. `ExitCodeFor` looks at the message boxes through `Shown` and the `DONGLE_PROBLEMS` table, and at whether the log contains `LOG_SUCCESS`. That code is coarse. `EXIT_UPDATED` means both "versions read" for info and "updated" for update. `EXIT_NO_DONGLE` covers both a missing dongle and one that needs its configuration update. `EXIT_SESSION_FAILED` does not tell a timeout apart from a real failure. A JSON reader needs these distinctions without re-deriving them, so I add a short outcome word next to the code.

I derive the word from the exit code plus the facts, and I don't build a second classifier from the message boxes. That way `ExitCodeFor` stays the single authority and the word can never contradict the code. Within each code I refine the result:
- Exit 0 becomes "read" when the command is Info and "updated" otherwise.
- The no-dongle code becomes "dongle-out-of-date" when `MSG_NEEDS_UPDATE` was shown, and "no-dongle" otherwise.
- The mismatch code becomes "mismatch".
- Everything else becomes "timed-out" when `facts.timedOut` is set, and "failed" otherwise.

The words are constants so they are spelled once.

For the report I use `nlohmann::ordered_json`, so the keys come out in a fixed order that a human reading the output can follow. Message box texts are UTF-16, so each one goes through `ToUtf8`, and so does the model.

Some values may never be learned, such as the serial and the versions before and after. These probably go through an `OrNull` helper and become JSON null rather than empty strings; I still need to check how it treats an empty value. The log is split by `LogLines`, and `CommandName` supplies the command's name. These helpers and the formatting in `JsonText` live outside this file and need a check that they behave as the report assumes. `file` and `database` are only meaningful for update, so they are added only for that command. `PrintJson` writes the text with a two-space indent and a newline, then flushes, so a piping consumer sees the complete object at once.

Other pieces have to change with this. The facts structure probably needs the command, the timed-out flag, the serial, the before and after versions and the duration. The options need the json flag. The header needs declarations for `OutcomeWord`, `RunReport` and `PrintJson`. The main driver must print nothing else to standard output when json is set. `EXIT_UPDATED` now aliases `EXIT_OK`, so existing comparisons keep working.

Tests should pin the outcome word for every branch: info versus update on success, `MSG_NEEDS_UPDATE` versus other dongle problems, a mismatch, and a failure with and without `timedOut`. They should check the key order of the report. They should check that `file` and `database` appear for update and are absent for info. They should check that a missing serial or version serialises as null and that non-ASCII message text arrives as valid UTF-8.